When a large JSON object keeps growing, its member lookup index has to grow too, and each time it does, every key name in the object is hashed again with siphash. For objects with many members, building them up one member at a time spends a lot of time re-hashing names that were already hashed when they went in. Growing the index should reuse the hash work already done, so that appending stays cheap. Lookups by name must keep working exactly as before, including right after a growth step.

Right now each index entry is 64 bits. The upper half holds a tag taken from the high 32 bits of the siphash13 result, and the lower half holds the member position plus one. The slot is chosen from the low bits of the same 64-bit hash. The tag and the slot come from different parts of the hash, so an entry does not record which slot it belongs to. That is why rebuild_index has to go back to members_ and call index_insert for every member, which runs siphash13 on every name. When append crosses the load limit (size_ * 2 greater than slot_mask_ + 1), it pays that full cost again.

I want each entry to be enough, on its own, to re-place itself. So I will keep only the low 32 bits of the hash. They go into the upper half of the entry as the tag, and the slot is taken from those same bits masked by slot_mask_. A slot can then be recomputed as (entry >> 32) & slot_mask_. locate has to produce its tag and slot the same way, or lookups and inserts would disagree. The cost is that tag and slot are no longer independent bits, so the filter is effectively 32 bits of hash instead of more. A matching tag is probably followed by a name compare in locate, which I should confirm, so this only affects how often we compare strings, not correctness. Mask widths above 32 bits are not realistic here.

I will replace index_insert with a helper that does linear probing for a ready-made entry. rebuild_index then has two paths. If there is an old index, it walks the old slots and moves every non-zero entry. If there is none yet, it hashes each member once, as before. This changes a subtle point in append. size_ is already incremented before the rebuild, and the old slot array does not contain the new member. So after the rebuild, append has to place the new entry itself. I will build that entry up front from place.tag and size_, and use the same value in both branches. I also need to check what allocate_index does with the old array. It is probably arena memory, but I have to be sure it is not freed before I read it.

Tests should append enough members to cross several growth thresholds. After each threshold, every name should still be found at its right position, and a name that was never added should not be found. The member that triggers the growth needs its own check, because it is the one that could go missing.